Drawing code that includes only the GL header can call the multitexture entry points, but the flag saying whether they are valid sits in the extension-probing header. Code that only draws has to pull in the probing module just to check it. The capability flag and the extension-list word match should be available from the common GL header. Then drawing code and tests can rely on them without depending on the probe.

Today gl.h declares sheepfall_glActiveTextureARB and sheepfall_glMultiTexCoord2fARB and maps the ARB names onto them. It also names the extension probe in app/extensions.cpp as where they are fetched. The guard that makes those pointers usable, has_multitexture, is declared in the extensions header, and so is the pure string helper extension_in_list. That splits one contract across two headers. Anything that draws with multitexturing must include the probing header only to read a bool, and a test of the list matcher has to drag in probing too. I'm moving both declarations into gl.h beside the pointers they guard. The comment will say the probe sets the flag for every new context and the entry points are valid only while it is true. I'm dropping the file path from the comment so it doesn't go stale.

The extensions header keeps extension_supported and extensions_probe and gains a note that a context without the extensions clears the flag and the pointers. Its includers probably still compile through its include of gl.h, but that needs a check. For extension_in_list I'm pinning down in the comment that empty names and names containing a blank never match. A test should cover those, a name that is only a prefix of another word, and names at the start and end of the list.